Tests that check a click opens no window currently arm a modal watcher, click, sleep a fixed time and then inspect a flag. This is slow and duplicated. Worse, a watcher whose window never opens passes silently, so its checks never run. We want both cases caught reliably.

In guardsRefuseOnAnEmptyList I arm onModal with a 300 ms timeout, click four buttons, wait 400 ms with qWait, and then assert that the opened flag stays false. The same sequence is copied into the orders, settlement and workflow tests. The fixed sleep slows every test. Also, onModal only gives up quietly on timeout. That is exactly what these negative checks rely on, but it means a positive onModal whose window never appears fails nothing. I want onModal to fail when its window never opens, either on timeout or when the fixture tears down. Once it fails, these "no window" checks can no longer be built on it.

So I add a separate helper that runs the click. It uses a 10 ms timer to catch a modal opened inside a nested event loop, closes any modal it finds, and checks once more after the action returns. It reports whether nothing opened. The guide test at startup, where a window may rightly not appear, moves to a non-failing variant. Tests should pin down that the messages are still recorded and that nothing is printed.